The account store cannot answer ratio or disk-quota questions. The transfer code needs this when it decides whether a user may download a file, records credit for an upload, and checks or gives back quota space. The store should expose per-account ratio and quota queries and updates that handle large files, treat unknown accounts predictably, and never let counters wrap around.

At the moment the class holds accounts, which it looks up with findAccount, and it exposes filePath. It has no interface for ratios or quota, even though the data socket code pulls in a RatioQuota header and must gate RETR and STOR on these values. I am putting the declarations here and the definitions in a separate RatioQuota.cpp. That keeps the core user database file small, and the new methods can still use the private findAccount. I keep the methods name-keyed, matching the rest of the class, instead of handing out CUser pointers, so that callers never hold account data outside the store's control.

The edge cases are where most of the risk is. Unknown accounts give 0 or false and leave the output parameters untouched. Byte counts come in as 64-bit values, but the stored credit and quota fields are 32-bit, so they have to saturate instead of wrapping. A ratio with 0 for the uploads part means unlimited, so no credit is earned or spent. A ratio with a negative part earns nothing. In the byte modes (1, 3) credit is counted in bytes. In the file modes (0, 2) it is a file count, truncated toward zero. mayDownload reads the file's 64-bit length itself and refuses the download if the file cannot be read. reserveQuota refuses when used plus bytes would go over the maximum. releaseQuota floors at 0. Tests should cover each of these cases: saturation near the 32-bit limits, the unlimited ratio, unknown names, and a reservation exactly at the maximum against one byte over it.